The reply bridge wakes the user-interface thread by queuing a fresh method call for every request. That allocates a call object on the receive thread each time. It also leaves the ordering of that call to Qt's internal locking, which ThreadSanitizer cannot see. The goal is a wake-up that allocates nothing in our code and keeps every hand-over of data visibly ordered, so sanitizer runs stay clean.

Right now handOver pushes the request onto m_pending under the mutex. It then calls QMetaObject::invokeMethod with serve and Qt::QueuedConnection, and waits on m_requestDone until request.done is set. That per-request call builds its call object on the receive thread. Its hand-off depends on Qt's own locking, which ThreadSanitizer cannot observe. The request data already travels through the locked queue, so the wake-up only needs to nudge the user-interface thread.

I'll declare a wake signal in the header. In the constructor, which runs on the user-interface thread, I'll connect it once to serve with a queued connection, and handOver just emits it. I'm choosing this over keeping invokeMethod because the emit path allocates nothing in this program. The file's header comment also has to say "queued signal" instead of "queued call". A test should run many hand-overs from a second thread under ThreadSanitizer. It should check that each is served once, in arrival order, and that no report appears.